Every dynamics stage in the chain carries its own copy of the one-pole smoothing coefficient formula, exp(-1/(seconds·rate)). The compressor, limiter, de-esser, gate, leveler and voice activity detector each spell it slightly differently. Some take milliseconds and some take seconds, and they handle non-positive inputs differently. I want one shared definition that all of them use, so the math and its edge-case handling can only live in one place and cannot drift apart.

In the compressor today, a file-local smoothingCoefficient takes milliseconds. It converts to seconds, returns 0 when seconds or sampleRate is not positive, and otherwise returns exp(-1/(seconds·rate)) as a float. The limiter has an identical copy. The de-esser and leveler have a seconds-based smoothingCoef with the same guards. The gate's timeCoefficient checks only the rate, not the time. The detector inlines the expression. I'm moving the seconds-based form into a shared chain/Smoothing.h, with the guard on both arguments. Everyone includes it, and the private copies go away. For the gate and the detector this does add the non-positive-time check. The gate clamps its times before calling, though, and the detector passes a constant, so their outputs shouldn't change.

The compressor and limiter think in milliseconds, and the compressor has several call sites. For them I keep a thin local smoothingCoefficientMs that multiplies by 0.001 and forwards, rather than doing the conversion at every call. I'm not renaming their old local function to the shared name, because an unqualified call would then be ambiguous with the header's version. The floor clamps on attack and release stay where they are. A test should pin down the coefficient for a known time and rate, and check that zero or negative time or rate gives 0. Separately, the test signal helpers are moving into a shared header for reuse.